The log-date helpers carry their own idea of "today", a small year/month/day struct that exists only in this header. Other parts of the run probably track the same date, so the idea of the current day gets defined in more than one place, and those copies can drift apart. The date parsing, period and day-number functions, and the parser built on them, should take the run's one shared calendar. Line dating and period selection should behave exactly as they do now. This matters so that every part of a run agrees on what "today" means.

Today this header defines LogCalendar, with currentYear, currentMonth and currentDay defaulting to 1970-01-01. DayNumberOf, LineDayNumber, LineDateKey, InPeriod and PeriodOf all take it by const reference. DayNumberOf counts days within the current year for months up to currentMonth. For later months it counts back into last year, so 31 December of last year comes out as 0. LineDateKey takes one off the year when the line's month is after the current month. The parser's LineClassifier and LogParser hold a calendar too, LogParser by value and the classifier by reference. So this struct is the only model of "today" for log work, while the run as a whole probably already has a calendar of its own.

I plan to drop LogCalendar and include the run calendar header, console/run_calendar.h, then switch every signature to take RunCalendar. I will not adapt between the two types, because a second struct that has to be kept in sync is exactly what I want to get rid of. The function bodies read currentYear, currentMonth and currentDay, so RunCalendar must expose those exact field names. I still need to confirm that, along with what its defaults are. The LogCalendar default of 1970-01-01 goes away with it. Any caller that relied on a default-constructed calendar needs a look.

In the implementation file and in the parser, the type name changes in LineDateKey, InPeriod, PeriodOf, the LineClassifier constructor and member, and the LogParser constructor and member. Every caller that used to build a LogCalendar also needs updating. Tests should pin down the date behaviour across the year boundary. With today in March, a December line should get a day number no greater than 0 and a key from the previous year. A line in the current month or earlier should keep the current year. PeriodOf should subtract the days-back from today's day of year, and InPeriod's inclusive bounds should stay unchanged.